When the settings file cannot be read, the error gives only a bare Windows code such as "error 1234", which means nothing to the user. A file that is a symbolic link, a folder or a device should say so plainly. Other failures should be described in the system's own words.

Today ReadPrivate throws PrinterAppSettingsError. It handles the refused-owner case with its own sentence. Every other non-success result becomes "cannot be read (error N)" built from std::to_string(result). ERROR_BAD_FILE_TYPE is a case the user can fix once they know what it is, so it gets its own check just before the generic one. That message names the three things the file may be instead: a symbolic link, a folder or a device. For all remaining codes I use the shared SystemErrorText::Of helper rather than keeping the number. Other files, such as the pass phrase reader and the filter module loader, get the same treatment, so the wording stays consistent across the project.

The helper's contract matters for how this sentence reads. It returns text with no full stop or line end, inside the parentheses. It leaves the caller's last error as it was. It falls back to "error N" when the system has no words for the code. The tests for it live with the helper. Here I would add a case that a path which is not a regular file yields the new message, and that some other failure yields system words rather than a bare number.